The collector runs only as a console program today: it never opens a window, even on a desktop where an operator sits in front of it. Operators need the main data-collection window, with its patient list, value grid, status panel and notification-area icon, and questions put to them in dialogs rather than on standard error. Servers and scripts must keep working as before. A headless request, help, version, a command or a bad command line still gets no window. When no display can be opened, the program runs headless with a short note instead of failing.

Right now main reads the local time zone, builds a GuardedApplication over QCoreApplication and parses the command line from QCoreApplication::arguments(). It wires termination signals to quit and fills the CollectorEnvironment with HeadlessOperatorMessages. The comment even says the program has no window. Nothing here can create widgets, and no choice is made about which kind of application to build.

The core difficulty is that the application class has to be chosen before any application object exists. So the command line can no longer be parsed from QCoreApplication::arguments(). I will build the argument list myself from argv with QString::fromLocal8Bit and parse it first in main. Then I move the whole body into a template, run<Application>, that takes the parsed CommandLine. A constexpr windowed flag, true when Application is QApplication, decides what differs. I prefer this to two copies of the start-up, which would drift apart. It is also better than always building a QApplication, which cannot start on a machine with no display server. Runs that only answer and leave (a parse error, help, version or a command) and explicit headless runs stay on QCoreApplication.

On Unix other than macOS, constructing a QApplication with the xcb or wayland plug-in and no display aborts the process. So before choosing it I check the environment. If QT_QPA_PLATFORM is empty, I need DISPLAY or WAYLAND_DISPLAY. If it starts with xcb, I need DISPLAY. If it starts with wayland, I need WAYLAND_DISPLAY. Any other plug-in, such as offscreen or vnc, needs nothing, and the same goes for other systems. When the check fails, I print a line to stderr saying the program runs headless, and take the core path. Checking variables is only an estimate, since a set DISPLAY can still be unreachable. It does catch the common server case without trying a connection.

In the windowed path, operator messages go through WindowOperatorMessages, backed by MessageBoxQuestions. The same questions object goes to TfrmCollectData. I still echo start-up errors to stderr, so an engineer sees why the collector is not listening, and the comment should say that. Hiding the window to the tray must not end the program, so I turn off quit-on-last-window-closed. Instead, the window's closed signal quits through a queued connection. Termination needs care. Quitting directly would ask the window to close, and the window would ask the operator. So I keep the connection handle, disconnect it, and route terminationRequested to TfrmCollectData::endSession. The window is designed at a fixed size, so on a smaller screen I bound it to the available geometry. The window messages object gets the window as parent so its dialogs sit over it.

Both message objects are built on both paths. That is harmless, though the headless path never uses the window one. The existing aboutToQuit link to Collector::close stays for both paths.

Tests should show the window offscreen over a running collector, with a tray kept in memory and scripted answers. They should cover the designed size, the captions, and each collection state's buttons, animation and tray icon. It would also be worth pinning down the display check for each environment combination, especially xcb without DISPLAY and offscreen with nothing set. A termination request on the windowed path should close without asking a question.